The web mail toggle and the email account settings in the main window have no tests, so their behaviour could change without anyone noticing. Cover both as the user sees them. For web mail: what ticking the box and pressing Set stores, what clearing it stores, what the next start shows, and what appears when the database write fails. For the account: what Save writes to the ini file and the mail password store, what the next start reloads, the 32-character password limit, and what the user is told when either write fails.

The web mail option is a checkbox, `KS_CB11`, with a Set button, `KS_Set11`. At start the window reads the `av_ini` row for user '-', group 'Email', entry 'URL1', and ticks the box when the value is non-empty. Pressing Set either writes the web mail address or writes an empty string, then shows "Web Mail Enabled" or "Web Mail Disabled". Ticking the box alone should touch nothing; only Set writes. That split is easy to lose in a refactor, so the first check belongs right after the click, before Set is pressed.

The quiet risk is a second Set adding a second row instead of updating the first. I will press Set twice and require exactly one row holding the address, plus two confirmation boxes. For the cleared case I will seed the row, start, confirm the box comes up ticked, untick it, press Set, and expect one row with an empty string. A second start then has to show the box unticked, which ties the stored value to what the user sees. For a failed write I will drop `av_ini` before pressing Set. As it stands this produces two boxes, both starting with the database's "Invalid object name 'av_ini'. " text, and no confirmation. I will check the count and the prefix only, not the full driver message.

The email account panel saves through `Button3`. It writes the password via `WriteMailPassword` into `_IMail.$$$` under `ProgramDir`, then writes FromName, FromAddr, Host and UseIMail=1 under an [Email] section of the ini. I will compare the whole file, not search for keys. That pins the key order, shows that an existing [Comm Setting] section survives, and shows that the new section is appended. The ini name's case varies ("Arvola.ini" versus "Arvola.Ini"). Because the test may run on a case-sensitive filesystem, I also need to check that only one file results. Reading the password back through `ReadMailPassword`, then restarting and comparing all four edits, covers the round trip.

Under the Kestrin login, Save writes `Kestrin.Ini`, but the next start fills the fields from the Arvola ini. I will record that as the present behaviour, so that any change to it is a deliberate decision. Whether that pairing is correct is a separate question. For that test I set the text directly and call `click()`, since the exact typing path does not matter there.

Edge cases include an empty password, which must store as empty rather than stay unset; the field must also start empty when there is no password file. `Edit5` should cut input at 32 characters, so typing 40 should store the first 32. If the ini is read-only, the user should see "Unable to write to" plus the path, and the file must stay byte-for-byte as it was. If the password file is read-only, the message is "Failed ! Unable to write to" plus that path. The old password must stay, and no ini file may appear under either case of the name. That shows the password is written first and a failure stops the rest of the save.

The tests rely on helpers that probably come from the window fixture: `start`, `stop`, the sign-in helpers, `boxes.texts` for captured message boxes, a temporary folder, `TestDb`, and `ReadOnlyGuard`. I still need to check that they behave on both filesystems. The fill helper clears each edit with select-all and Delete before typing, so the field's input limits apply as they would for a user.